When a text edit is made in the editor, screen readers get told about it too early. At that moment the caret has not yet moved to where it lands after the edit. Assistive technologies should receive the post-edit caret and text, so typing, pasting and deleting are announced correctly.

In uiTextEditor::edit, I call canvas->accessibleChanged(false) right after change(). That is before recordEdit and setCaret(caretAfter) have run. Whatever the canvas hands to the accessibility layer on that notification probably reads the editor's accessibleCaret and accessibleSelection. Those still hold the pre-edit position, so a screen reader likely hears the new text paired with the old caret. The fix is to move the notification so it comes after setCaret(caretAfter), once both text and caret are final. The false argument stays the same, because focus does not move during an edit.

I keep it as a single notification at the end. Adding a second one after the caret move would announce twice. Putting it inside setCaret would fire on every plain caret move too. That has to be checked against how pure caret motion is reported today. The width-limit branch may bail out early, so I still need to check whether any path returns before the new point and leaves nothing sent. A test should type into an editor and assert that the reported caret offset equals the position after the insertion, not the one before it.